The font converter decides on its own how to fit each glyph to the target height: cut when the source is taller, otherwise copy every row and pad with zero rows. Other parts of the program that read font tables of one height and need them at another should fit glyphs by exactly the same rule. The rule should live in one shared place so the converter and any other user cannot drift apart.

Today main compares int64_t{Run.SourceHeight} with Run.TargetHeight and calls either CutGlyphs or PadGlyphs. Each loops Run.GlyphIndex over the 256 glyphs and calls CopyGlyph with a count of rows to keep and a count of blank rows. A taller source keeps TargetHeight rows and adds no blanks. A source that is not taller keeps SourceHeight rows and adds TargetHeight minus SourceHeight blanks. The two functions differ only in those two numbers, which depend only on the two heights. So I pull that decision into a small pure helper in a new fonts/glyphfit.h header. It returns the kept and blank counts, and the converter keeps a single loop that computes the fit once and copies every glyph with it. I am not putting the loop itself in the header, because CopyGlyph writes through the converter's own output buffer and the font-loading code probably wants only the arithmetic.

Equal heights must keep every row and add no blanks, as the old not-taller branch did. TargetHeight is cast to uint32_t before the call, as the old padding branch already did. I should still check that it is always validated as positive before this point. Tests for the helper should cover a taller source, a shorter source, equal heights, and the one-row and 32-row extremes, checking that kept plus blank always equals the target.